The worker's view interface is hard to read and knows too much about the window. Status bar panels are addressed by bare numbers 0 to 3, so their meaning lives only in comments. At the end of a download, the worker asks the view to enable a fixed list of widgets, which is a decision for the window, not the worker. The interface should say which panel is meant and report that the download completed, leaving the window to choose what becomes available.

Today `setStatusText` takes an int panel, and `comThread::showRecord` passes 1, 2 and 3 for the record count, position and last error, and 0 to clear the message panel. `RecordingView` indexes its `panels` with those ints. The fuzzing `DirectView` checks `panel >= 0 && panel <= 3`. `enableDownloadControls` is named and documented after specific widgets (list2, chkSector1..15, chkEnergy, BitBtn1, BitBtn3). That no longer fits now that the form keeps a window state and enables its controls from that state. I'll add a nested `StatusPanel` enum class with Message, Records, Position and Error, plus a `Count` bound, so the fuzz check becomes `panel < StatusPanel::Count`. I'll rename the completion call to `downloadCompleted`, with a comment describing what happened rather than which controls change.

Every implementer and caller has to follow: `showRecord`, `RecordingView`'s override and its `status()` accessor, and `DirectView`. `RecordingView` indexes `panels` via `size_t(panel)`, so its array size should probably be checked against `Count`. Tests should pin that each text lands in its named panel. They should also check that the completion call arrives exactly once, when `readDone` is set, before the last record's grid cells are filled.